Exporting messages spends much of its per-message analysis time reading the MSGID, REPLY and INTL kludge values through sscanf. This matters on large message bases. The export should do this work faster, but the headers it writes must not change for any input. Common forms like "2:280/7 1a2b3c4d" and unusual ones must produce the same Message-ID and the same origin domain as today. Unusual forms include signs, extra blanks, overlong or out-of-range numbers, a "0x" serial, and an address after an '@'. A test should hold the export to that.

Today each kludge value goes through sscanf. Addresses use "%hu:%hu/%hu.%hu", serials use "%lX", and INTL uses "%hu:%hu/%hu %hu:%hu/%hu". The format parsing and locale machinery behind each call is probably the dominant cost of analysing a message. Almost every real value has the plain shape: short decimal fields, single separators, and a serial of up to 16 hex digits. I want a hand-written reader for exactly that shape. Anything it is unsure of falls back to the same sscanf call. That way the result can never differ, only the speed.

The fast reader has to be strict about where it stops. A field is 1 to 5 digits with a value of at most 65535, and no further digit may follow. Anything else goes to sscanf, because sscanf wraps or saturates large numbers in its own way and I don't want to reproduce that. A '.' counts as the start of a point only when a digit follows. In "2:280/7. 5" sscanf skips the blank and reads 5 into the point, so the safe move is to hand that case over. The serial accepts 1 to 16 hex digits. Anything longer goes to sscanf for its overflow behaviour, and so does a "0x" prefix, which %lX accepts and skips. For INTL, a single space separates the two addresses. A double space, or a sign after the space, goes to sscanf, since its blank matches any run of whitespace. Partial reads like "1:10" must leave the unread fields as they were, which the fallback does naturally. The fast path assigns only on full success.

Elsewhere, the line reader calls File::tell and File::buffered once per piece. Making those inline is cheap: tell returns the counted position and only calls the stream when it has none. That fits the same goal.

The test should compute the expected value with sscanf itself, using the exact formats, and compare it with what convert writes. For MSGID I strip anything up to an '@' from the address token, start from the default address {2,292,854,3}, cast the serial to 32 bits, and check the Message-ID line against message_id_text. For INTL I read the origin with the six-field format and compare the domain part of the Message-ID. The inputs cover plain values, points, signs, blanks, a "0x" serial, overlong digit runs, out-of-range zones and "-1".